Rows written to a table before one of its columns was dropped are being judged malformed. Those rows still carry the dropped column in their NULL bitmap and in their stored column count, so their count can exceed what the current layout allows. The computed row shape should accept these older rows, so that tables altered by dropping a column still read cleanly.

ShapeOf walks layout.columns and builds a RowShape. It sets minColumns to the number of layout columns, and it sets maxColumns to that number plus the hidden variable places, meaning places no named column claims, such as a uniquifier. A row is probably checked against this range somewhere else. When a column is dropped, the surviving columns seem to keep their original nullBit positions, which leaves a gap. A row written before the drop has a column count that includes the dropped column, and it can be larger than layout.columns.size() plus hidden. Such a row falls outside maxColumns and is rejected even though nothing is wrong with it.

The highest nullBit of any column tells me how many columns the table had at its widest, at least up to the last surviving column. I plan to track the largest p.nullBit over all places, including Absent ones, and take the max of that and layout.columns.size() before adding hidden. I leave minColumns alone because rows written after the drop still use the smaller count. One edge case stays uncovered: if the dropped column was the last one, no surviving nullBit records it. I still need to check whether layout keeps an Absent place for it. A test should take a table, drop a middle column, and confirm that rows written both before and after the drop pass the check.